The investigation store and the approval manager are process-wide singletons that are created once and kept until the worker ends. They log through a global worker log. This makes it impossible to run independent worker contexts, such as in tests, with their own store, manager and logger. Each context should own these services.

Right now get_db holds a function-local static unique_ptr behind a static mutex. It builds InvestigationDB on data_dir / "assets.db" with worker_log() the first time it is called. approval_manager does the same on top of get_db. Because of this, a second WorkerContext, which a test would probably create, silently shares the first one's database and logger, and data_dir is honoured only once per process. The fix is to move ownership into WorkerContext. I'll add a small templated slot there: a mutex plus a shared_ptr, with the factory passed in by the layer that owns the service. That keeps the context header unaware of how to construct InvestigationDB or ApprovalManager, so forward declarations are enough. The services log through context.log instead of worker_log().

The lazy, thread-safe, first-call-wins behaviour stays the same, just scoped to a context. Every caller now has to pass the context. That covers the investigation methods' store() helper and the agent stream method. Any other get_db or approval_manager callers still need a look. The Logger forward declaration should move to morvane, where it probably lives. Tests should check two things: one context returns the same instance on repeated calls, and two contexts get distinct stores, each logging to its own logger.